When a book lives in a synced folder, sync tools such as Syncthing or Dropbox can leave conflict copies of its item files or of project.xml. Today `aqtool info` says nothing about them, so a writer or a script can't tell that diverging versions are sitting in the book. I want `info` to count them in its text output and to list their paths, relative to the book, in its JSON output. When there are none, neither output should mention them.

Also, when the book is open elsewhere, aqtool's refusal should tell the user that `--force` lets them change it anyway.

At present `PrintInfoJson` builds a const `QJsonObject` of title, author, kind counts, word counts and warnings. `PrintInfoText` prints the same figures followed by any warnings. Neither looks at the folder beyond what `TMsProject` loaded, so files that a sync tool dropped beside the real ones go unreported. `OpenBookForChanges` calls `TBookLock::ForChanges(folder, ProgramAqtool)` with no way to override the lock. If that now throws `EBookOpenElsewhere`, the message would reach the user with no hint about what to do next.

The sync code already has finders: `FindItemConflictCopies` returns found copies with a `Relative` path, and `FindStructureConflictCopies` returns names of project.xml copies. I'll reuse them and not reimplement the name patterns here. That keeps aqtool in step with what the app brings in on open. A small helper will gather both into one vector of book-relative strings, item copies first and then structure copies. The test will rely on that order. The JSON object stops being const so a "conflict_copies" array can be inserted only when the list is non-empty. The text output gets a "Conflict copies: N" line after the word counts, also only when non-zero. That keeps output for clean books as it is now and avoids breaking scripts that compare it. A count is enough for the text; paths belong in the JSON, where a tool can act on them.

For changes, `OpenBookForChanges` takes a `force` flag and passes it to `ForChanges`. I catch `EBookOpenElsewhere` and rethrow it as `EMsProject` with " Use --force to change it anyway." appended. Other lock errors, such as `EBookLocked`, still propagate as before. The callers and the header declaring `OpenBookForChanges` need the new parameter, and the command-line parsing needs a `--force` option. I still need to check each call site.

The test should create a book and check that JSON for a clean book has no "conflict_copies". Then it writes a Syncthing-style copy beside a scene file, a "conflicted copy" of project.xml, and an unrelated .txt in content. It should assert the text contains "\nConflict copies: 2\n", so the unrelated file isn't counted. It should also assert the JSON array holds exactly the two paths in order, the content one prefixed with "content/".